The link's send and receive calls work on raw pointers and signed counts. That makes it impossible to tell a datagram that was cut short apart from a plain failure. A caller also cannot learn whether a stream connection is still being set up, has connected, or has failed. The update engine needs both facts to wait for a connection and to judge truncated answers.

Today SocketLink::Send passes a pointer and count to the socket and hands back its raw int32_t. Receive does the same, and the header comment says a cut datagram returns the oldest bytes and then -1. That -1 is the same value a failed stream gives, so the engine cannot tell "cut" from "nothing". The link interface also exposes only Readable, not the connect state, so sending on a stream that is still pending looks like ordinary failure.

I am moving Send to spans and having it return the accepted prefix, clamping a negative socket result to empty. Receive will return an optional ReceivedBytes, whose cut flag is set when the socket reports MessageTooLong. HandshakeState simply forwards to the socket. The interface, the fake link and the engine's Take all have to follow. In the fake link, a stream should refuse sends until its timed handshake ends. Tests should pin three things: an oversized datagram reports cut with the buffer filled, a stream keeps the rest of an oversized read for the next call, and WaitConnected returns false when the handshake never ends.